Programs that use the library cannot get the digest that each slot's key signs. A signer working through the API has to run the command-line tool with --digest on a prepared archive, or recompute the signed data by hand, before handing the digest to an external signer such as an HSM. Library users want to obtain that SHA-384 digest straight from an open archive handle, matching byte for byte what the tool prints. An archive in the old format, which has no signature block, should fail with a clear error rather than yield a meaningless digest.

The public header already has a signatures section covering signature import, and the library already reads an archive's layout through tav_read_layout_of and can list the signed byte ranges with tav_signed_ranges. What it lacks is an entry point that hashes those ranges for a caller. I plan to add a digest size constant of 48 bytes and a call taking the archive handle. The call reads the layout from the handle's fd, so a verified handle is hashed from its verified copy. It walks the ranges with pread in 256 KiB pieces and feeds them into SHA-384 through the existing begin_sha384 and finish_sha384 helpers, inside an NssContext.

I am not rebuilding the signed data in memory. Reusing tav_signed_ranges keeps the definition of "signed data" in one place, the same one the tool's --digest probably relies on, so the two cannot drift apart. I treat an old-format layout, or one without a signature count, as an error with the message "has no signature block whose signed data can be told". A failed layout read is reported as "could not read", and a short read as ending before its signed data. The pread loop retries on EINTR, and a read of zero bytes is reported instead of looping forever. Null handle or digest pointers go to invalid_argument, and a static_assert ties the constant to SHA384_DIGEST_LENGTH.

The test should check agreement from three sides. It prepares an archive with --prepare 2048,3072, compares the API's hex digest to the tool's --digest output, and compares it again to openssl dgst -sha384 run over the signed data extracted independently in the test. It should also open an old-format fixture and confirm that the call returns TAV_FAILED with the exact error text.